The production log's "already passed" check is too loose. Today, any module serial that appears with a passed write counts as done, whatever module kind it was and whatever frequencies were written. A module of a different kind with the same serial, or one written with a different channel plan, is wrongly treated as finished. The log also does not record which socket on the station a module sat in, so an operator cannot tell where an earlier pass happened. A pass should count only for the same kind, serial and four channels, and the log should say where it happened.

Right now `PassedSerials` reads the whole CSV, skips the header, and collects column 4, the serial, from every row whose operation is "write" and whose result is "pass". The kind in column 3 and the channels in columns 6 to 9 are ignored. So an "rx" pass satisfies a "tx" module with the same serial, and an old pass with a different plan still counts. The exact match on "write" already excludes rows like "info" and probably "write-unverified". Returning a set of serials also means the caller learns nothing about where or when the pass happened.

I'm replacing the set with a lookup: given kind, serial and the four channel strings, return the matching pass as an optional. I keep the last match in the file, since later rows are newer. The result carries time (column 0), station (column 1) and a socket. For the socket I append one new column at the end of `kColumns` and `FormatProductionRow`. Putting it last keeps every existing column index where it is, so older readers that stop at column 14 still work. Rows written before this column existed are shorter, so I read column 15 only when `f.size() > 15` and otherwise report socket 0. `std::atoi` needs `<cstdlib>`. I keep the `f.size() < 12` guard because it already covers every index from 0 to 11 that gets compared.

The header gains `<optional>`, a `socket` field on `ProductionRow` that defaults to 1, and the small pass record type. Callers of `PassedSerials` need a look and must now pass kind and channels. Tests should check the new header and row tail. They should confirm that only an exact "write"/"pass" with the same kind, serial and plan matches, and that info, fail, skipped and write-unverified rows do not. A different kind or a single changed channel must not match. A quoted station with commas must round-trip together with its socket, and a missing file must give nothing.